The concurrency test only exercises DrawColorMode's translated name while another thread registers translations. The label backgrounds and their indicators are never queried from several threads, even though they are read-only once initialised and callers are likely to share them. The fallback name of an out-of-range enum value and other translated names are also not covered. I want the test to cover every geometry query on initialised round- and flat-cornered backgrounds, for every reference point, from many threads at once. It should also cover several translated names during concurrent registration, so that the tsan preset shows these paths are free of data races.

The current test builds a small list of queries. One checks that DrawColorMode::toString(Skin) is one of "Skin", "Haut" or "Peau", and another checks that RGB stays "RGB". runConcurrently runs every query s_rounds times on s_readerThreads reader threads. Meanwhile a writer thread keeps re-registering the Skin translation, alternating between two texts, until the readers finish, and the test counts wrong answers. That covers one enum's translation path and nothing else.

The gap is that label backgrounds are never queried from several threads in this test. Once a SymmetricCornerLabelBackground is initialised, its size, offset, polygon and indicator queries are probably meant to be pure reads, so sharing one instance across threads ought to be fine. If any of them lazily caches or mutates state, tsan would only find out if the test actually hits them in parallel. The same holds for the indicator: LabelIndicator::getOffset is a static that takes the indicator pointer.

I will build two backgrounds, one round-cornered with an acute-angled triangular indicator and one flat-cornered with none, and initialise both with 250. For each background and each reference point from Center through BottomRight, a helper computes every answer once in the calling thread and captures it by value in a lambda that recomputes and compares. The answers are body size, complete size, offset, polygon, indicator polygon, point count, both minimal sizes and the indicator offset. Computing the expectation up front, before the threads start, keeps the check deterministic without hard-coding geometry. The lambda captures the shared_ptr, so the background outlives the threads. I use shared_ptr to const LabelBackground so the readers only reach const methods. I also add a query that creates and drops a flat-cornered background sharing the triangle and checks that getIndicator returns the same pointer. Concurrently, that should only touch the shared_ptr reference count.

For translations, the writer now registers the same pair of texts, "A" and "B", for three keys: DrawColorMode Skin, DrawPatternFace Dotted and DrawPatternLine "unknown". Readers then accept the source text or either translation. The "unknown" key is reached through DrawPatternLine::toString of an out-of-range value, here 99, which pins down the fallback path under concurrent registration. DrawPatternLine Dashed is never translated, so it must stay exactly "Dashed". Probably the registry keys on the enum name and source text, so a race there is the interesting one. Using short, neutral translation texts keeps the isOneOf sets readable across all three keys.

The geometry queries are far more numerous: two backgrounds times the reference points, each with nine calls. So I lower s_rounds from 300 to 200 to keep the test quick under tsan. The file now needs memory and initializer_list includes. I add the ReferencePoint and Points aliases for readability and loop over reference points by casting ints, which relies on Center through BottomRight being contiguous. That enum ordering still needs a look. The allocation-failure test's World gains the same initialised background and indicator, so both tests agree on the setup.

The test should pin down that, over all rounds and threads, no answer differs from the one computed beforehand. Translated names must always be the source text or one of the registered texts. Under tsan, it should also show that none of these queries, nor creating and dropping backgrounds that share an indicator, race with each other or with the writer.